When the settings file loads with a problem, for example an entry beside it showing that the file is only partly written, the controller opens without telling anyone. The administrator should see that problem as an error at Open, both in the controller's error list and in the error log. Otherwise a half-written settings file goes unnoticed.

The settings store can already hold a text describing what went wrong while loading. The test sets it through the protected member esLoadProblemText. A plausible case is a companion file next to the INI that does not count and shows the file was left half-written by a save that died. CController.Open takes a store or eoSettings, and its Errors list and the "Fehler" log already exist. Whether Open currently reads this text at all still needs a look. The behaviour the test wants is clear: Open still succeeds, and the problem text is added to Errors as "CController.Open\t" plus the text. The log gets "CController.Open: " plus the text.

A load problem does not make the settings unusable, so this should be a logged error and not a failed Open. Reporting it at Open, rather than leaving each store to log it, keeps it in the same channel as the controller's other errors. The test pins down both shapes of the message: the tab-separated entry in Errors and the colon-separated line in the log. It also pins down the quiet case: a normal eoSettings open must leave Errors empty, so that an empty problem text adds nothing.